The art effect benchmarks draw the battle field without holding the camera's copy of the field the way a real drawn battle does, so the measured frames differ from what players see. Each benchmark row should be set up like a drawn battle and should let that copy go when the row ends, however it ends.

Today SetUpArtField resets the battle state: zoom to 100, focused unit to 0, camera position to the origin. It returns without reserving the camera's copy of the field. PeakFrameLoop and FirstShowingLoop then time DrawField and TimedPeakFrame against a field missing the state a drawn battle keeps, so their numbers probably understate the real cost. I'll call ReserveBattleCamera at the end of SetUpArtField, after the reset. The reset before it is what let go of the previous row's copy, so the two stay ordered.

Every reserve needs a matching ReleaseBattleCamera. PeakFrameLoop has one exit, after its BeginFrame loop ends. FirstShowingLoop leaves early in two places: when BeginFrame fails during the warm-up frames, and inside the timed loop, where EndArtKindPlay already runs before the return. Both need the release, and so does that loop's normal end, which I still need to check. A run of several rows should not pile up reservations, and the timed frames should now include the camera's copy.